When the import workbook is one of Excel 2.x to 4.0, or one that opens only with a password, the import refuses it with the generic message: the file could not be read, it is damaged or not an Excel workbook. That is misleading. Such a file may be perfectly whole, and the user has no idea what to do about it. These two cases should get their own messages. Each should name the workbook, say what kind of file it is and how it must be saved to be read, and say that nothing was changed.

Today tellImportProblem beeps and chooses among three messages. ImportProblem::Layout gives importLayoutMessage, NoReader gives readerMissingMessage, and everything else falls through to importFailedMessage. That last one claims the file is damaged or not a workbook. Elsewhere a WorkbookRefused error, carrying a Why of OldVersion or Password, now travels from the reader over the sheet wire. readImportSheet turns it into ImportProblem::OldVersion or ImportProblem::Password. Without a change here, both new problems would still land in the "bozuk" message. That is exactly the confusion the user sees.

The fix belongs at the message layer. I want two new messages, importOldVersionMessage and importPasswordMessage, each declared in the header with the exclamation icon noted. I also want two more arms in the conditional in tellImportProblem, placed before the importFailedMessage fallback. The old-version text names Excel 2.x - 4.0. It says such books are not read and must be saved as Excel 97-2003 or .xlsx. The password text says it must be saved without a password. Both end with "hiçbir dosya değiştirilmedi", like the others.

The failed, layout, old-version and password messages all share the same shape. Each is "'" plus the workbook name plus a text, under the caption " ! Microsoft Excel'den Yükleme yapılamıyor !". So I'll pull that shape into a small helper in an anonymous namespace, importRefused(workbookName, afterName). The existing importFailedMessage and importLayoutMessage then go through it too, with their texts unchanged. This keeps the caption in one place and makes all four read the same way. readerMissingMessage keeps its own form, because it names places rather than the workbook.

The fallback still stays importFailedMessage. That way Unreadable, and any value added later, still gets a sensible message. The header comment on tellImportProblem should list the two new messages. A test should check the following. ImportProblem::OldVersion and Password each beep and return true. Each tells its own text, with the workbook name quoted at the start, and uses the exclamation icon. Layout, NoReader and Unreadable still produce their earlier messages. None still returns false without a beep. It is probably also worth a test from end to end: an Excel 4.0 file and a password-protected file read through readImportSheet should yield these problems and not Unreadable. That path depends on the reader and the wire, which I'd want to check separately.